The async-select tests repeat the same setup again and again. Each one creates a listener on a free loopback port, starts listening with some backlog, and puts it under WSAAsyncSelect watch for every event. Each one also opens client sockets and connects them to that port, with the same few lines copied into the loops. The copies make the tests long and hide what each test is really checking. I want that setup expressed once and used by every test. The tests should check the same behaviour and read more clearly, so that new tests can be added without copying the boilerplate again.

Three tests build their fixtures by hand today: ListenerPostsAcceptAndConnectionsInheritTheWatch, EveryEventIsPostedOnceEvenWhenTheCallerTookItFirst and IdleSocketsCostThePumpNothing. Each creates a TCP socket and calls bind_free_port. It asserts that the port is nonzero, calls listen with its own backlog (2, 8 or 64), and asserts that WSAAsyncSelect with mask 0x3FF on the fixed `window` handle returns 0. For clients, each test creates a socket, builds a loopback_address for the port and asserts that connect returns 0. Two of these client blocks sit inside loops, one of them running 400 times. Only the message number and the backlog differ between the copies.

I'll add two free helpers next to `window` and `pump`. The first makes a watched listener. It takes the message and the backlog and returns the socket, and it reports the port through an out-parameter. Returning the port that way lets each test keep its existing ASSERT_NE(port, 0), because gtest's ASSERT macros can only be used in void functions, so a helper returning a SOCKET cannot assert for itself. The second makes a connected client. It returns the socket on success. On failure it closes the socket and returns INVALID_SOCKET, so the caller can assert on the result without leaking a handle. With these helpers, each connect-and-check pair becomes a single line, and the loop in the last test reads as "connect, check, accept".

I also considered a fixture method on the async_select class. A plain function is simpler, though, because `window` is already a file-level constant and the helpers need no fixture state. A fuller helper that also accepted the connection would not suit every test. The first test deliberately pumps between connect and accept, and the second pumps in the middle of its connect loop, so accept has to stay in the test body.

One behavioural difference needs stating plainly. The tests currently assert on WSAAsyncSelect's return value. Inside the helper that check cannot be an ASSERT, so the WSAAsyncSelect result is no longer checked at setup. A failure there would instead show up later as missing or wrong posts from pump. I think that is acceptable for test scaffolding, but the failure messages become less direct. If that matters, the helper could return INVALID_SOCKET and the port could be set to 0 when either call fails. When bind_free_port yields 0, the helper still calls listen and WSAAsyncSelect on the unbound socket before returning. The caller's port assertion then stops the test, so nothing downstream runs on a bad listener. That listener socket is not closed on that path, which matches how the old code behaved.

Nothing outside this file should need to change. bind_free_port, loopback_address, pump, `mail` and winsock_session are used exactly as before. I'd still check whether other tests in the file, beyond the ones I'm editing, hand-roll the same setup and could use the helpers too.

Because this is a refactor of the tests themselves, the check is that every test keeps its assertions on posted events: the single FD_ACCEPT after a connect, the WSAEWOULDBLOCK from accept with nothing pending, each event posted once across pumps, and idle sockets costing the pump nothing. The message numbers WM_USER + 1 and WM_USER + 2 and the backlogs must carry through unchanged, since later expectations compare against those message ids.